Fading a picture in the viewer window costs more than it needs to. Each frame of a fade, the window fills its whole background black, and the picture layer then blends its bitmap over that black with Qt's general painting path, even when the bitmap sits one pixel per device pixel at a whole position. The window should not paint black under pixels the picture will overwrite anyway, and the unscaled fade should take a cheaper blend. The pixels on screen must stay exactly what Qt's raster engine gives when it draws the bitmap at that opacity over black.

Today PictureLayer::paintEvent sets the opacity and, when m_scale is 1, the device pixel ratio is 1, the destination is the bitmap's size and its position lands on whole pixels, draws with a plain drawImage. That is cheaper than the smoothed, transformed path, but it is still a general blend that reads the black the window has already filled, because the window uses autoFillBackground. Every tick of a fade therefore writes each covered pixel twice and blends through Qt's span code.

I move the whole-pixel test into its own helper, wholePixelRect, which returns the bitmap's rectangle in layer units or an empty rectangle. On that path I call a dedicated fadeBlit over the event's region. It computes the bitmap blended at paintedAlpha over black and writes it straight out, without reading the destination. If fadeBlit declines, I fall back to filling the opaque part black myself and doing the old drawImage. Either way, the window can skip that area. The layer reports this area through opaqueRect, which is the whole-pixel rectangle clipped to rect(). It is empty when the layer is hidden, draws nothing, or holds a bitmap that is not Format_RGB32, since an alpha bitmap would leave holes. TForm2 drops autoFillBackground, sets WA_OpaquePaintEvent and fills black over its event region minus Image1's opaqueRect translated by the layer's position. The scaled and fractional paths stay as they were.

Edge cases I care about: partial regions built from several rectangles, odd widths and starts that leave a vector loop with a remainder, a render offset that crops the bitmap at the target's edges, and very low opacities such as the first tick of a fade. The tests should render the layer into a target prefilled with a colour that is not black, so any pixel the layer skips shows up. They should compare the result exactly against QPainter filling black and then drawing the image at the same opacity, with the same clip and shift. A second test should check that the window is black beneath a fade.